During a scan, a file that has already been copied, and whose ledger entry still holds, is opened for its size before it is turned away as already copied. Every listed file also makes the copy folder be checked, even files the age or extension filter rejects at once. That is needless file and folder access on every pass, on files we already know we will skip. Files already in the ledger, and files rejected for age or extension, should be turned away without being opened and without the folder check. Everything else about what gets copied should stay the same.

Today `ScanAndCopy` asks `FolderExists` on the copy folder for every listed file before it calls `CopyIfWanted`. `PassesFilters` then runs its chain in this order: `IsNewEnough`, `HasWantedExtension`, `IsWithinSizeLimits`, `!IsAlreadyCopied`, `IsWithinPictureLimits`. The size filter opens the file through `ExclusiveFileSize`, so a file the ledger already holds gets opened before the already-copied test rejects it. Likewise a file that is too old or has the wrong extension still costs a folder check.

Simply moving `IsAlreadyCopied` ahead of the size filter looks tempting, but it would change behaviour. `IsAlreadyCopied` does two things at once. It answers whether the entry stands, and when NewOverWrite is on and the file is newer it removes the ledger entry. Called before the size check, it would drop the entry for a newer file that then fails the size limits and is never copied. Today that removal only happens once the size check has passed.

So I split the question from the side effect. A small `RecordStands` helper says whether an entry holds: NewOverWrite is off, or the file stamp is not above the recorded one. That is the same string comparison as now, just inverted. `PassesFilters` then runs age and extension, does one `Ledger::Find`, and rejects at once if the entry stands. Next come the folder check, then the size filter. Only after size passes does it remove a stale entry, and finally it checks the picture limits. The ledger is searched once, and removal happens at the same point in the chain as before. This relies on the Ledger offering `Find` returning a `Match` and `Remove(Match)` in place of `StampOf` and `Remove(name)`. That interface needs to exist, and `IsAlreadyCopied` should move to it too. I also need to check whether anything else still calls `IsAlreadyCopied` now that `PassesFilters` no longer does.

The `FolderExists` check moves out of the loop in `ScanAndCopy` and into `PassesFilters`, just after the ledger test. That keeps the per-file check, since the user can remove or restore the folder mid-pass. Files turned away earlier skip it, which is fine because they do nothing either way. With the folder missing, a newer file's stale entry is still not removed, because removal comes later in the chain. That matches the old behaviour, where `CopyIfWanted` was never reached at all.

Edge cases: with NewOverWrite on and the file newer than its record, the entry does not stand. The file goes on through the folder, size, removal and picture steps and is copied. With a stamp equal to the recorded one, the entry stands. A file with no ledger entry behaves exactly as before, apart from the folder check moving after age and extension.

In `FiltersRunInOrderAndStopAtTheFirstFailure` I add a count of `FolderExists` calls on the copy folder to each case. Age and extension rejections must show zero folder tests. "Already in the copy folder" must now show no folder test, no size open, no probe and no copy. The size rejections still test the folder and open for size but never probe. I add a case where the copy is older and NewOverWrite is on, which should test the folder once, open and probe the file, and copy it.